The dispatch sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The worker pool and the serial queue each define an internal idle-retire constant with the same name but different values. Both should build cleanly that way, with no change in behaviour.

In the worker pool, `run_worker` waits on `ready_` for up to `kIdleRetire` (5 seconds). If no task arrives in that time, the worker decrements `threads_` and retires. The serial queue's `run_worker` also uses a constant named `kIdleRetire`, set to 2 seconds. Both sit in an anonymous namespace inside `plat::dispatch`. Compiled separately, they never meet. Merged into one translation unit, they become two definitions of the same name, which is an error.

I am giving each constant a name tied to its owner rather than merging them. The values differ, so one shared constant would change timing for one of the two. Nested namespaces or leaving these files out of the unity build would also work, but they add structure to solve what is really a naming problem. Only the names change, so retirement timing is the same in both places. The serial queue's constant gets a new name too.

The capture tests define a `FrameCounter` helper inline. I am moving it into a shared header, probably for the same one-translation-unit reason, though I still need to check where else it is defined. Existing tests should cover behaviour. What matters most is that a combined build of the dispatch sources compiles.